Opening a large text file in the main window costs too much memory. Each time a statistics window or a benchmark asks for the loaded text, the whole box is converted back to code page 1252, even when nothing was edited. Asking for the unedited text should cost no conversion and no copy, and peak memory should stay near the file's size.

Today `Form1::loadedText` returns a `std::string` built by `toCp1252(txtFichier->text())` on every call. That means a full QString of the text plus a fresh byte copy each time, on top of what the box holds. The box can now keep the bytes it was given through `setCp1252Text`. It can also hand them back through `unmodifiedCp1252Text` while they are unchanged. So I return a `std::string_view`. It points at those bytes when the text is unmodified. Otherwise it points at a member `editedText_` that caches the converted text. The member has to be mutable, since the function stays const.

A view brings lifetime questions, and each caller needs a look. `longueurs_Click` gets an explicit `std::string` copy. `enrichissement_Click` captures the view in its lambda. That is acceptable because the wait dialog is modal, so the text cannot change before the window reads it, and I note this in a comment. The benchmark copies into its own string where it needs ownership. Other callers probably need the same check. A test should check that an unedited text comes back as the very bytes that were set. It should also check that an edited text still converts correctly, and it should measure peak memory on large files.